Syslogd can now keep received messages in a searchable store when StoreFlag=1 is set in Syslogd.ini, optionally with StorePath. Nothing yet checks this from end to end with the real program. A user who runs syslogd with the store turned on should be able to find what two different routers sent. The search window must find those messages by time range, by router address or by the router's name from base.db, by level, by plain text and by pattern. The `quellin syslog --store … --router … --csv` command must find them too, including Japanese text a router sent in Shift-JIS.

The program-level suite already starts the real syslogd with `StartListening(LoggingSettings(...))`, sends it traffic through `logger` and `Blaster`, waits with `WaitForLogLines`, and stops it with `ExpectCleanStop`. The forwarding rows use the same setup. The store itself is covered closer in. There are pipeline tests that read the store back, settings tests for StoreFlag and StorePath, and a main-window test that drives the search window. None of them runs the actual binary or the `quellin syslog` command against a store the daemon wrote. That is the gap I want to close. I'll add it as its own test in a fresh namespace block at the end of the file, and include `syslog_search.h` so I can reach `SearchForm`, `BuildQuery`, `SearchSession` and `LoadDeviceAddresses`.

The test needs two distinct sources. The first is `logger` from 127.0.0.1 at local3.err, with tag "tarn". The second is a raw `<12>` datagram from 127.0.0.2 whose body is Shift-JIS. After both lines reach the log, I stop the daemon and check that the log file is byte-for-byte the same as before the stop. Stopping with a store open must not rewrite or append to the log. Only then do I write a base.db that names 127.0.0.2 "tarn07", so that lookup by router name has something to resolve.

For searching, I'll go through the same path the window uses rather than opening the store reader directly. `BuildQuery` with `CurrentClock()` and the addresses from base.db, then a `SearchSession` at minute buckets, collecting rows until `Wait` returns. Any failure event should fail the test loudly. The cases need to be exact. Text "link down" must return only the logger message. `127.0.0.2` and `tarn07` must both return only router two. The level mask `1 << 4` must select `<12>`, which is user.warning (level 4), and not logger's err (level 3). The pattern `ポート[0-9]$` is anchored, so it has to match the end of the UTF-8 text and not the raw Shift-JIS bytes. The yesterday range must be empty, since everything just arrived.

I strip the first space-separated token of each row so the comparison doesn't depend on the hostname that logger inserts. Router two's expectation is plain UTF-8 even though it arrived as Shift-JIS. That pins down that the store keeps decoded text, which agrees with the pipeline test's `"r1 ファン異常"`.

Finally, I run `QUELLIN_PROGRAM syslog --store … --router 127.0.0.2 --csv` into out.csv. I require exit status 0 and the Shift-JIS bytes of router two's text in the output. The CLI's CSV is probably CP932 by default, so I search for the encoded form. That is the one place a user actually types names, so it is worth pinning at the process level.